The list of every save-state container the editor reads exists only inside the container tests. It is built in a private helper there, so no other test or benchmark can run over the same set. It also leaves out the old ZSNES V0.6 state, so nothing checks that such a file opens down to its work RAM and is rewrapped correctly. I want the full set available to any test that needs it, with the old ZSNES state included. Then every new check covers every format, and no format slips through.

Today the container test file declares its own `Container` struct and a `Containers(wram)` function. The function builds a Snapshot in its raw, old-magic/dashed and padded forms. It wraps that snapshot in gzip and RZIP, puts RASTATE blocks around it, makes a V143 ZSNES state, and makes the three bsnes-mercury profiles in their wrappings. Two tests loop over that list. One checks that each file unwraps to the expected kind, compression and work RAM. The other checks that a rewrap reproduces the same container. Because the list is local to that file, other tests have no clean way to reuse it, such as tests for the versions window, which reads states of several kinds. They would have to copy it, and copies drift. The list also has no entry for a ZSNES state at version 6.

I'm moving the list into the fixture library next to the builders it already calls: Snapshot, Rastate, ZsnesState, BsnesMercury, Gzip and Rzip. Leaving it in the test and exposing it through a test-only header would tie other tests to one test's file. Giving each caller its own list would repeat the problem. The fixture header gets a `ContainerCase` struct holding what, file, plain, kind and compression, with the same meaning as before. Because the kind is a string and the compression is `containers::Compression`, the header now needs `<string>` and the container header. The function is `EveryContainer(wram)`, and its comment names the families it covers, so readers can see what "every" means.

I keep every existing entry as it is, with the same labels, kinds and compressions. I add one entry: `ZsnesState({6, false, 0, true}, wram)`, expected to report "ZSNES state (V0.6)" with no compression, where plain is the file itself. How the fields of that options struct map to version, SRAM and the old layout needs checking against ZsnesState's declaration. The expected kind string also has to match what the reader actually produces for a V0.6 file. If it doesn't, the new case fails at once, and that is the point of adding it.

In the container tests, I delete the local struct and function and loop over `fixture::EveryContainer(wram)` instead. The assertions stay the same, so the tests still pin down three things for every case: the kind string, the compression, and that unwrap then rewrap gives back identical plain bytes. Now they also cover the old ZSNES format. The RASTATE case keeps its unknown block and nonzero padding. That case is what shows that bytes RetroArch wrote are carried through untouched.